Virtual cameras and microphones are a separate kind of entry in the capture control today. They are listed next to the system's devices, but they are not found, started or lost the way real devices are. The device lists also do not follow devices arriving or leaving while a window is open. When a source fails, the reason only goes to the window and is never logged. Two windows started with the same virtual device each keep a private copy.

Virtual devices should behave exactly like plugged-in hardware:
- The lists update as soon as a device comes or goes.
- A failing device is logged by name and marked as failing.
- Closing one window does not pull a shared virtual device out from under another.

Right now `CaptureControl` keeps its virtual devices in two lists, `virtualVideo_` and `virtualAudio_`. Each entry pairs an id from `nextVirtualId_` with a device. `enumerate` takes the monitor's devices when `options_.systemDevices` is set and then appends the virtual ones through `CaptureDevice::fromVirtual`. Plugging and unplugging edit those lists and call `append` or `remove` on the `DeviceList` by a synthetic key. The constructor never listens to the `DeviceMonitor`, so a camera arriving or leaving while the window is open is not reflected. `startVideo` and `startAudio` fold the device name into the reason, and `endSource` hands it only to `sourceEnded` and clears the selection; nothing is logged and nothing remembers that the device failed.

The root of this is that a virtual device is a different thing from a system one. It has its own fields in `CaptureDevice`, its own key scheme and its own start path. Every behaviour has to be written twice, and hot-plug handling never got written for either. I am moving virtual devices behind a GStreamer device provider, so that a plugged virtual device is a `PluggedDevice` built from a `SourceRecipe`. The monitor then lists it like any camera, and `CaptureDevice` shrinks to a name, a key and a `GstDeviceRef`.

I could keep the per-control id lists and just bolt on monitor signals. That keeps the two code paths, and each control would still own its virtual devices outright. Instead I am doing the following:
- The devices a control is started with go through a file-local `sharedPlug`: a static map from key to `weak_ptr<PluggedDevice>`, so every control naming the same device holds the same plug. The plug lives until the last control drops it. That is how a real camera survives one window closing. This is all on the UI thread, so the map needs no lock.
- The key comes from the device's description: name, pattern, format and kind for video, the name for audio. It gets a "#n" suffix from how often that key has occurred so far in this control's options. Two identical entries then stay two devices, and they pair up the same way in every control.
- Devices plugged at run time through `plug` are not shared. They get a fresh `PluggedDevice`, and `unplug` only finds plugs this control holds, matched by the recipe's `displayName`.

With a monitor, `enumerate` keeps system devices only under `options_.systemDevices`, but always keeps those `DeviceProvider::offers`. Without a monitor, it lists `DeviceProvider::devices()` filtered by `CaptureDevice::kindOf`. `plug` and `unplug` refresh the list at once, so the device shows without waiting for the monitor's notice; the later notice should find it already there. The constructor connects `deviceAdded` and `deviceRemoved` to `deviceCameOrWent`. That refreshes the right list, which drops a selection whose device went, and emits the new `devicesChanged`.

In `endSource` I read the selected name before clearing the selection and write `"\"name\" failed: reason"` to `captureLog`. I then call `markFailed` on that index. `announceStart` calls `markWorking`. The reason passed to `sourceEnded` loses its name prefix, since the name now goes to the log.

Elsewhere, the header needs `listOf`, the new private helpers, the `plugged_` vector of kind and plug, and the `devicesChanged` signal. `CaptureDevice` loses `fromVirtual`, `virtualKey` and the optional virtual fields. `DeviceList` probably still needs `markWorking` and `markFailed`. The pipeline start code probably has to start from `device.device` alone, which I still need to check.

Tests should pin down several things:
- A failing source leaves the selection at -1, and the capture log records the failure with the device's name under the "didev.capture" category.
- Devices arriving and leaving through the monitor appear in and vanish from the list, with `devicesChanged` emitted.
- A virtual device that two windows were started with remains listed in one after the other closes.
- Unplugging a name this control never plugged returns false.